Replay decoding inflates the whole compressed body before it reads any of it. A body that decompresses to more than the size limit is therefore refused as "damaged or cut short", even when what actually went wrong is junk bytes sitting after a valid game. A small file that expands into a huge run of zeros also costs the full inflate before anything is judged. Decoding should reject a body at its first wrong byte and report the real reason. The stream-damaged message should be kept for streams that really are broken.

Right now DecodeReplay calls bytecode::Inflate to expand the whole packed body into a string, up to kMaxReplayBodyBytes. Any failure, including going over that size, becomes "the replay is damaged or cut short". Only after that does TReader walk the string. So a real game with zeros appended past the limit gets the stream message instead of "bytes after its last frame". ReadSegment also calls resize on Steps to whatever count the header claims, and that count is bounded only by the frames and by the bytes left, at three a step.

My plan is to have TReader own the z_stream and inflate one chunk at a time as Byte and Text consume input. That way the body is judged exactly where the reading stops. Left becomes the unread part of the current chunk plus whatever of the cap is still unspent. AtEnd has to refill once to confirm that the stream really ends there. I'll add StreamFailed so DecodeReplay can tell a broken stream apart from bad content: a refuseBody helper returns the stream message whenever the stream itself failed, and the body-specific reason otherwise. TReader holds zlib state, so it needs a destructor and must not be copyable. In ReadSegment I'll build the steps with emplace_back and a capped reserve, so memory grows with the steps actually read and not with the count claimed.

The tests rebuild a sample file with a new tail using uncompress and bytecode::Deflate. A clean repack must still decode. Sixty-four zeros, and also kMaxReplayBodyBytes+1 zeros, must both give "bytes after its last frame". A body trimmed by one byte inside a whole stream must give "frames are damaged". A file with its last five bytes cut off, so the stream itself is short, must still say "damaged or cut short".